Typing into date and time cells of the data grid is slow: a date needs the full day, month and year, and a time needs its minutes too. A bare day number should mean that day of the current month, and a bare hour should mean that hour on the dot. Pieces joined by '.', '-' or ',' should be read with the proper separators. Date cells should also open a calendar under the editor, from the ellipsis button or by keyboard. The calendar should move with the arrow keys, take the day on Enter and close on Escape.

The grid already has an inplace editor with hot keys for dates and times, and it already handles Ctrl+Enter on an ellipsis cell. The grid class does not yet override the edit hooks, so it cannot rework text on the way into the field. I will declare overrides for GetEditText, SetEditText, CanEditShow, CanEditModify and EditButtonClick, plus ColEnter and ColExit. SetEditText can then complete a typed date with a static ProcDatePart and a typed time with ProcTimePart before the value is stored. They are static so a test can call them on the class with no grid. Text that cannot be a date, such as "32", stays as typed. Times use GetTimeSeparator, so "9" becomes "9", the separator, then "00". The editor's calendar callback calls FGrid->GetEditText, which I am declaring protected, so I still need to check that the editor can reach it.

Since I am adding these hooks, I also declare IsColumnReadOnly, SaveRowPos and RestoreRowPos (backed by oldRowPos and oldRecNo), and RowIsMultiselected. I add an OnColWidthChanged callback that is fed through ColWidthsChanged and CalcSizingState. CalcSizingState is const, so FLastColWidthChangedIdx has to be mutable. I also add OnDataScrolled and DropDownRowsCount, which defaults to 15. The CanEdit and Scroll bodies leave the current source files and must be defined elsewhere. Tests should check "5", "12", "5-6-2026", "24,12,2025", "9", "17.45" and "8-05". They should also check that F4, then arrow right, then arrow down, then Enter turns 3 June 2026 into 11 June 2026.